The MPEG audio decoder accepts only Layer III streams. Layer I and Layer II files are refused at stream start as if they were unsupported. The library should decode all three layers through the same front end, so that MP1 and MP2 content plays like MP3 and only the reserved layer code is still rejected.

Today `mpa_decode_init` copies the header, resets synthesis and switches on `hdr->layer_code`. Only code 1 (Layer III) gets a frame routine, chosen by `hdr->id` between the MPEG-1 and MPEG-2 variants. Every other code falls to the default branch, which returns 0 with a comment saying no other layer decoder is built in. Likewise `mpa_init` only builds the Layer III tables. The layer code field is inverted, so 3 means Layer I and 2 means Layer II. I'll add those two cases, each calling its init and returning 0 on failure the way Layer III does, then setting `mpa_frame_routine`. The default branch then covers only the reserved value 0, and its comment should say so.

The layer I and II decoders live in their own modules with their own headers, and their tables need building once at start-up. So `mpa_init` has to call their table builders before the Layer III one. The Layer III tables probably also supply the synthesis DCT coefficients that all layers use, which is worth a comment there. Tests should check that each valid layer code selects the right routine, that an init failure returns 0, and that code 0 is still refused.